Message lines that include a path or other argument can show it wrongly when its bytes are not valid text in the locale's encoding. For example, a Latin-1 directory name under a UTF-8 locale gets altered on the way out. Users need to see the exact bytes they passed so they can recognise and find the path. Arguments should appear byte for byte in every message form.

Right now formatMessage builds a QString. It decodes each argument with QString::fromLocal8Bit, splices it into the translated text, and writeLabelledLine encodes the result back with toLocal8Bit. Bytes that don't decode in the locale probably become replacement characters, so the round trip loses them. bareText does its own thing: it replaces "%1" on a byte array, which keeps the bytes, but it is a separate substitution path.

I'll switch formatMessage to return a QByteArray. Only the translated template gets converted to local 8-bit, and the argument bytes are appended untouched. The scan for %1 and %2 then works on bytes. writeLabelledLine takes the bytes directly, errorLine concatenates bytes, and bareText routes through formatMessage so there is one substitution path. Any other caller of formatMessage still needs a look. The test should pin down both forms with invalid bytes, \xE9 and \xFF\xFE, in the identity line, the program name, and a bare-text argument.